The example-script tests need tidying. One expected-name list in the load test is wrapped more narrowly than the lines around it. A sibling test's comment says each name is drawn exactly twice, which overstates what the test relies on. These should be accurate and consistent, with no behaviour change.

The AllLoadUnderTheirNames test in ExampleScriptTest compares the keys of FilterMap against seven names: Biquad HP, Biquad LP, Bit crusher, Comb, One-pole LP, SVF BP and Wave folder. That literal is broken across three short lines. The OscMap expectation next to it fits on a single longer line. I am rewrapping the filter list into two lines at the same width, probably what the formatter produces. The names and their order stay exactly the same, so the assertion is unchanged.

In the related names test, the comment above EachNameShowsWholeInItsList says each name is drawn twice. "At least twice" is more honest, so I am rewording it. An include of the script header there also looks unused, and I am dropping it. I still need to build to confirm nothing in that file depends on it. No test logic changes.